While the computer is thinking about a move on a board, the Actions menu still opens and Close and Options stay usable. Choosing either can take the game away while the search is still running on it. No board menu should open until the computer has answered, and both menu buttons should show as unavailable meanwhile.

Today a Re-send on a computer game starts the search. If the Actions menu is opened during it, ApplyMenuStates greys out everything except ActionsOptions and ActionsClose, and the test currently pins exactly that. Those two were left on purpose, but either can close or rework the game the search is working on. Greying them out too would leave an open menu with nothing usable in it. The cleaner rule is that Board::PopUp does nothing while ComputerThinking() is true. It returns before setting menuGameId_, before ApplyMenuStates and before emitting MenuShown. This covers every route that reaches PopUp, not only the toolbar buttons.

For the user, Menu1Button and Menu2Button should also look disabled while the search runs and come back afterwards. That wiring probably lives elsewhere in Board and still needs a look. The test should assert that both buttons are disabled during the search. It should also reset the captured shown menu, press Menu1Button, and check that nothing was shown. Then it waits for the search to finish and checks that the answer still arrives, with the move list at two rows.